Paying an invoice from the invoice list keeps its all-or-nothing rule inside the window code: the booking, the invoice's new payment status, and the rollback on "İptal", on a failed booking or on an error are managed by hand around the payment window. That rule cannot be tested without the shell. It should live with the other invoice-payment logic so that a cancelled or failed payment provably leaves nothing stored. The list should still react exactly as it does now. The new-document and convert paths also call rollbacks that are probably redundant and should be cleaned up.

Today `payInvoice` opens an `OpenerPosting` and runs `OpenDocumentPaymentWindow` inside it. On a failed booking or an empty status it rolls back. Otherwise it runs `WriteInvoicePaymentStatus` in the same posting and commits. Any exception also triggers a rollback. The behaviour is sound, but the transaction handling is tangled with refreshing views and selecting rows, so nothing below the UI pins it down. I want one function in the documents module, `PayInvoiceFromList(db, payment, request, id)`, that does the whole thing inside `runPosting`. The window code then only decides how the list reacts: refresh and reselect when the booking failed or a status came back, leave the list alone on "İptal", and keep the existing reopen-and-report handling for exceptions.

To roll back on "nothing to keep" without a manual rollback, I throw a private sentinel inside the posting and catch it just outside, so `runPosting` unwinds the whole posting and the caller still gets the window's answer. Other exceptions pass through uncaught. I expect `runPosting` to roll back before rethrowing, which is what the header promises, but I still need to check that. Returning a bool instead would lose the result that the list needs.

In `OpenNewDocument` and `ConvertDocument`, the explicit `posting.rollback()` after a cancelled or unsaved window looks like it acts on a posting that is no longer open, so I replace each call with a comment explaining why nothing remains. I should confirm that `OpenerPosting` cleans up on its own in those branches. Tests with a fake `DocumentPayment` should cover four cases: it books and returns a status, so both the booking and the status stay; it books and returns an empty status, so nothing stays; a failed booking leaves nothing; and a throw propagates with nothing stored.